The access specifiers in the error header sit flush with the class keyword, and the backslashes in the error-defining macro are aligned to a different column than the project's formatter produces. Running the formatter rewrites these lines, which creates noise in unrelated changes and fails format checks. The header should match the project's formatting style with no change in behaviour.

The header defines an Error base class that carries an ErrorKind, a VELMORA_DEFINE_ERROR macro that stamps out subclasses such as ValueError, and a KeyError that holds either an integer or a string key. Right now `public:` and `private:` start at column zero inside Error and KeyError, and at the class keyword's column inside the macro. The trailing backslashes in the macro are padded out to a wider column than the longest line needs. The formatter in use probably indents access modifiers by two spaces and aligns escaped newlines to the longest line, so the file as written disagrees with it.

I only touch whitespace. I indent the access specifiers by two, including the `public:` inside the macro body, and realign the continuation backslashes so they sit one space past the longest line, the constructor line. No tokens change, so the constructors, kind(), key() and the macro expansion behave the same. Reformatting by hand and patching the formatter config would both work, but matching the formatter's output is what stops it from fighting future edits. Nothing new to test; the existing build and any format check should pass. Other headers may need the same pass, which is worth a look.